When judging a finished game, the program still calls some small strings alive. These are strings of one or two stones that the analysis already found shut in with no eye. GNU Go at level 10 lists them as dead, so the final count comes out wrong. A string like this should be judged dead unless it can still capture an opponent string in atari that touches it.

Right now judgePosition sets each stone's status from g.pointStatus against kDeadBelow. Then followDeadGroups spreads death from dead groups to the strings linked to them. A lone stone on the 1-1 point, or a two-stone string on the side, can pass both steps as Alive. That happens even though its group code is above 2000 and its life digit is 0, which means the analysis saw it as unsettled and without an eye. During play that unsettled state makes sense. At the end of the game nothing can come to save it. So after followDeadGroups I add one more pass over points 132 to 308. It looks at Alive stones whose string has at most two stones and where isUnsettled(groupCode[p]) holds with lifeDigit 0. It marks those Dead. I limit it to small strings and do not widen kDeadBelow, because larger strings with the same code may be real fights, and I don't want to change judgements that already agree with GNU Go.

The exception matters. If any stone of the string sits next to an opponent string with one liberty, it can capture its way out, so it stays alive. To check this I scan the board for stones with the same stringId and look at their orthogonal neighbours. It is a full scan for each stone, but the board is small.

The tests should pin two positions against GNU Go's dead lists. In one, a 1-1 stone is shut in and dies, while a stone beside a white string in atari lives. In the other, a corner stone and a two-stone string both die. The existing linked-dead-stones test can share a helper with them.